A colour-puzzle game has no way to pause. Once a problem starts, the clock keeps counting even when the player steps away or minimises the window. Players want to stop the clock, with the board hidden so they cannot keep working on it unseen, and then carry on from the same time. Minimising should pause by itself, and only the player should resume.

Right now PuzzleGame drives the view's timer directly. setProblem calls startTimer. start, the ten-mistake limit and completion each call stopTimer. Nothing records whether a game's clock is running, so a pause request has nothing to check. I'll add private startClock and stopClock helpers that keep m_clockRunning in step with the view's timer, and replace every direct timer call with them. pause then acts only when not already paused, the clock is running and problemIsSet() holds. That makes it a no-op before a problem is set, after ten mistakes and after completion. togglePause either calls pause or resumes. Resume clears the flag, unhides the board and restarts the clock without resetting it.

While paused, cellClicked must return early so hidden cells can't be filled or count as mistakes. setProblem has to clear a pending pause, because a new game should never start hidden. Tests should check the view log for pause and resume, that the clock continues from the stopped time, that clicks are ignored while paused, that every no-clock case does nothing, and that calling pause again while paused does nothing.